When the library cannot be written and the user quits anyway, or the app is quit by a signal, unsaved edits are lost. Only a log line records what was dropped. Before that happens, the unsaved library should be kept in a copy outside the data folder. The quit question and the log should say where that copy is, so the work can be recovered. If a write succeeds while the quit question is still open, the question should go away by itself and the quit should go on, without waiting for the user.

Today UnsavedChangesGuard writes what is pending on quit. While that fails, it asks a Presenter that receives only the problem string, and the user picks TryAgain or QuitAnyway. On QuitAnyway, or when writeBeforeSignalQuit cannot write, it only calls logLoss, so the projects in the store are gone once the process exits. The fix is to keep them somewhere the failing data folder does not affect. A rescue copy in the state folder, encoded like the library file, is the natural place.

I give the guard a private rescue() that writes the store's unsaved library and returns the path. It remembers the last library written (m_rescued), its file (m_rescueFile) and any error (m_rescueError). That way repeated questions do not produce a pile of identical copies, and only a changed library gets a new file. The Presenter then takes a Question struct holding the problem and the rescue path. The path is empty when even the rescue failed, so the text can say so. The Question is built from the store at the moment of asking. A static details() builds the body text so that tests and the message box agree. The header needs core/Library.h for the member. messageBox now takes the store so it can close itself when a write succeeds while it is open. The callers that build it still need updating.

The test should break the file, quit anyway, edit, then quit by signal. It should expect two rescue files in the state folder, each holding what the store held at that moment. Each path should appear in the log, and the first should also appear in the question's details. The quit key pressed inside the open question must still not ask a second time.